The own-client FTP tests keep two separate ways of running a local test server. One is the per-kind server set used by the shared client tests. The other is a standalone fixture that starts its own logging server and builds its own client and progress-event list. Because of this duplication, the own-client and delivery tests cannot use the shared client fixture, and server setup has to be maintained in two places. I want a single server setup: the shared one, able to report which commands the server received. The own-client and delivery tests should run on it and keep checking what they check today.

Today there are two server setups. `OwnSessionServers` lazily starts one `FtpTestServer` per kind string. It passes an empty log path for every kind, and it gives slow, moving and read-only variants by kind. `FtpServerFixture` is separate: it owns a root and local `TempDir`, eagerly builds a server with full permissions that logs to `server.log`, and exposes `Local`, `Remote` and `ServerCommands`. `OwnFtpClientTest` derives from that fixture. It builds its own `cFTP` with the fixture server's port and wires `OnFileTransferProgress` into its own `events_`. That duplicates what the templated `ftp_tests::FtpClientTest` probably already does when given a server set. I still need to confirm that this base provides `ftp_`, `events_` and the member `s` in the same shape.

The plan is to make the plain kind (the empty string) of `OwnSessionServers` the logging server by giving it `Local("server.log")` as its log path. The command-log parser moves onto the server set unchanged, so the TYPE argument is still kept and the `first_n` truncation still works. `Local` gets a name parameter that defaults to "f.bin", so existing callers keep their file. `OwnFtpClientTest` then derives from `FtpClientTest<OwnSessionServers>` and keeps only `Open` plus thin `Local` and `Remote` helpers over `s`. `Remote` goes through `s.Root("")`, which starts the server, so it can't stay const. I prefer this to keeping the old fixture and having it own a server set. That alternative would still leave two client objects and two event lists.

`FtpDeliveryTest` currently derives from the old fixture. It will derive from `OwnFtpClientTest` and use `s.DataFolder()` and `s.Port("")`. The "cannot connect" case in `EverySettingsFileCase` currently resets the fixture's server and falls back to port 1. That isn't possible once the server set owns the server. Instead, `Deliver` takes an optional port, and that case points it at a test-support port that refuses connections. The 12029 message expectation stays the same, and the case no longer depends on port 1 being closed.

One edge case is the lazy start. `NamesOutsideTheDataFolderAreRefused` expects `server.log` to be empty, and the old fixture guaranteed the file existed because it built the server up front. `Deliver` always asks for `s.Port("")` when no port is given, so the server is started and the log opened before the refused names are tried. I'll keep the check that nothing escapes the data folder, now expressed through `Local("../5005.xml")`.

`FileSizeMatchesNamesWithSpaces` currently also checks that a size lookup in a missing folder returns -2 with a "550 " error. With the own tests now on the shared fixture, that belongs in the shared client suite so every server kind exercises it. I'll drop it here and need to make sure the shared tests carry it, rather than losing the coverage.

For verification, the existing expectations should pass unchanged against the shared server. These are the 27-command prefix in `SessionTypeAndMode`, the single CONNECT in the refusal test, and the 14-command upload sequence. Together they pin down that the plain kind logs exactly what the old fixture did. The other kinds must keep logging nothing. The refusing-port case should pin down that an unreachable server still yields the busy, warning and normal boxes.